The terminal benchmarks no longer build against the reworked terminal interfaces. The terminal now owns its inbox, and dialogs answer a confirmation by returning a result. Timers only have to switch on and off, and connection methods have descriptive lower-case names. The null test doubles and the bench harness still use the old shapes, so nothing compiles. The benchmarks should build and measure the same work as before: score-line building, notice application, and draining a burst of queued lines. The drain benchmark should feed lines as they actually arrive off the wire, so its numbers reflect the real path.

The benchmark file defines NullDialogs, NullTimer and NullConnection as do-nothing implementations of the terminal's ports. Bench builds a Terminal from those plus a shared Inbox. Today the nulls override the old signatures: a callback-style confirm, an isEnabled on the timer, and Connect/Connected/WriteLn/Disconnect plus a StartReader taking a shared_ptr<Inbox>. The Terminal constructor now takes dialogs, connection, a drain timer and a login-check timer and no inbox. The fakes elsewhere show confirm returning bool, TimerPort reduced to setEnabled, and the connection methods renamed to connectTo, isConnected, writeLine, startReader(Inbox&) and disconnect. The nulls just have to follow. confirm returns false, which matches the fake's "runs out to Cancel".

I'm also renaming t1/t2 to drainTimer and loginCheckTimer so the harness reads like the constructor. I'm renaming pwid to judge in BM_ScoreLine too, since scoreLine's first argument is the judge id. That doesn't change what gets measured.

BM_DrainTick is the real work. It used to push u16string lines straight into inbox->recv_list and call Timer1Timer. The inbox now belongs to the terminal and is reached through terminal.inbox(). The reader benchmark now takes lines out with takeAll and appends once per read instead of once per line. So the drain probably gets raw UTF-8 lines and decodes them itself. If I kept pre-decoded UTF-16, the benchmark would skip a cost the real drain now pays. Instead I encode the sample line to UTF-8 once with appendUtf16AsUtf8, outside the loop. Inside the paused region I fill a LineBatch, reserving n times the line size in bytes for n lines, then hand it over with appendBatch. That mirrors the reader's single append per read. Then drainInbox runs in timed code.

What I still need to check: that LineBatch::reserve takes bytes then count in that order, and that appendBatch accepts an rvalue. The timed region has to cover only the drain, with batch construction kept under PauseTiming. The items-processed count should stay at iterations times n so results stay comparable across range values. BM_ApplyNotice presumably needs no change beyond compiling against the new harness.